A passthrough export whose AAC sound is placed later than the picture does not come out right. The sound is written from the picture's start with silence before it, because a track written this way can either start late or hide the encoder's priming, not both. The sound should start exactly where it was placed, with the priming hidden and no added silence. It should keep the source's packets and length and decode to the same samples. This matters for MOV, MP4 and M4V, since remuxes and offset edits are otherwise shifted or padded.

The timeline test states the current limit in a comment: sound that starts after the picture is saved from the picture's start, with silence before it, because an AAC track written here can start late or hide its encoder's priming, not both. That test therefore only checks where the sound ends against the picture. It checks the source's length only when the sound does not start late. So a remux that places AAC sound late gets padded, and it may no longer be a plain copy of the source's packets. That is wrong for a preset named passthrough.

The likely cause is in how the writer describes the audio track's timing in the container. In MOV and MP4 both the delay before the sound and the skipped priming at the start of the media can be expressed in the track's timing, but the writer probably only writes one of them. I want to state both there: an empty stretch for the delay, then the media starting past the priming. Padding with encoded silence would change the packets. Re-encoding would break passthrough. Choosing which of the two to lose is what happens now. Before settling this I still need to look at the writer's code to confirm.

Before touching the writer, I add a fixture test covering the cases that matter. The delays are 0.3 s worth of samples (more than the priming), 100 samples (less than the priming) and zero. The 100-sample case is the delicate one, because the delay and the priming trim overlap in time. Each delay is checked for each of .mov, .mp4 and .m4v, since the three file types may take different write paths. The timeline test's weaker expectation will have to be tightened once this works.

The new test places the asset's audio track at MediaTime::make(delay, rate) against video at zero and exports with presetPassthrough. It requires the following:
- The audio packets are identical to the source's.
- The decoded sound starts within half a sample of the delay after the first frame.
- The decoded sound has the source's length, with a worst sample difference of exactly zero.
- The media layer's own decodeAll reads back soundLength samples.